The media room and the command answerer hold their UDP socket and pipe ends as plain integers and close them by hand. Each early return in the answer paths has to remember which descriptors are still open, and the orderings that matter are left implicit: the program's input must close before we wait for it, and its output only after the reader thread is joined. A missed close leaks a descriptor and can keep a child from ever seeing end of input. I want every descriptor in these places to close exactly once on every path, with those orderings kept.

Today `MediaRoom::State` keeps the socket as `int fd = -1`, and `~MediaRoom` closes it after joining the loop thread. In `MediaRoom::answer`, when `bind` or `getsockname` fails the descriptor stays in `s.fd` and is only closed by that destructor. If `answer` can run more than once on a room, which still needs a look, a second `socket` call would overwrite the first descriptor without closing it. `CommandAnswerer::answer` is worse. It opens two pipes with `pipe2`, and each failure branch closes a different subset by hand: both ends of `in` if the second pipe fails, the child's ends after `fork`, and the parent's ends again if `fork` returned negative. Only then does it hand `in[1]` and `out[0]` to `to_` and `from_`. The destructor closes `to_` first, waits on the child, joins `reader_`, and closes `from_` last.

The project already has an owning descriptor type, `base::UniqueFd`, and I will use it here instead of writing yet another close helper. In the state struct, `fd` becomes a `UniqueFd`. `answer` calls `reset` with the new socket and tests it with `!s.fd`, and the `sendto`, `bind`, `getsockname`, `poll` and `recvfrom` calls take `.get()`. The explicit close in `~MediaRoom` goes away. That is correct because `state_` is a member whose destruction follows the destructor body, and the body has already joined `thread_`, so the loop can no longer be reading from the socket when it closes. The same pattern applies to the network-namespace helper in the test harness: a `const UniqueFd` replaces the raw int and its trailing close.

For the pipes, I wrap each pair in two `UniqueFd`s right after its `pipe2` succeeds. Every later return then cleans up on its own. The error message is built while evaluating the return expression, before those locals are destroyed, so `errno` from the failing call is still the one reported. After `fork`, the parent resets `in_read` and `out_write` straight away, because the child must be the only holder of those ends: if we keep `out_write` open, the reader never sees EOF when the program exits. On `fork` failure the remaining two ends close when the function returns. On success they move into `to_` and `from_`. The child keeps its copies of the wrappers after `fork`, but it only calls `dup2` and `execl`, or `_exit(127)`, which skips destructors, and `O_CLOEXEC` drops the originals across the exec.

Ordering in `~CommandAnswerer` is the subtle part. `to_.reset()` has to stay as the first statement, so the program sees end of input before we start waiting on `pid_`. `from_` must not close while `read_output` may still be inside `read` on it. Since the body joins `reader_`, letting `from_` close as a member after the body is exactly right, and I'll add a comment in the header saying so. In the class layout `from_` sits after `to_` and before `reader_`, so its destruction follows the body and the join.

One edge: in `MediaRoom::answer`, `reset` evaluates `::socket` first and then closes any previous descriptor. If one were held, that close could change `errno` before `strerror` reads it. On the first call the wrapper is empty, so this probably never matters in practice.

A test should pin down that a `CommandAnswerer` whose program simply copies stdin to stdout still finishes and is reaped on destruction. It should also check that constructing and destroying a `MediaRoom` and an answerer, including a failing answer path, leaves the process's open descriptor count unchanged, for example by counting entries under the fd directory of `/proc/self` before and after.